The component registration form keeps every widget of every overlay panel as a direct member of one flat class. The DCB lookup panel is one example: its edit box, its grid and its buttons, with names like BitBtn1 and DBGrid1, sit next to the record fields and the main command buttons. A reader, or a test, cannot tell which panel a control belongs to. I want each overlay's controls reachable through the panel they belong to. The panels must behave exactly as before, and the DCB lookup tests should keep checking the same things through the new structure.

Right now the DCB tests reach every lookup control straight off the form: s.f().PainelDCB, EditDescr, DBGrid1, BitBtn1 and BitBtn4. They sit at the same level as Label2, which is double-clicked to open the lookup, and as BotFecharComp and DBEdit2, which belong to the record panel. Nothing in the names says that BitBtn4 is the lookup's "use code" button or that DBGrid1 is the DCB grid. The form class is being split so that each overlay (table, sheet, search, suppliers, DCB lookup) owns its widgets in a group of its own. These tests have to follow that split, or they will no longer compile against the form.

I keep the existing widget names inside each group rather than renaming them to descriptive ones. The names probably match the form's layout and the code that builds and wires the panels, and renaming everything at once would make the restructuring harder to review. Grouping alone gives the context that the names lack: dcb.BitBtn1 reads plainly as the lookup's close button. Another route would be accessor functions per widget. That adds surface without adding meaning, so plain grouped members are simpler. The potency grids are a different case. They are chosen by scale, so an accessor such as PotencyGrid with the scale as its argument fits them. It does not fit the lookup panel.

Drawing the boundary needs care. Label2 stays a direct form member, because it lives on the record panel and is only the trigger. BotFecharComp and DBEdit2 also stay direct: the tests check that they are disabled while the lookup is open, and that check is about the record panel's state, not the lookup's. Only the controls that live inside PainelDCB move under the lookup group. That includes PainelDCB itself, so the visibility checks in OpenLookup and after closing go through the group too.

Every assertion keeps its meaning. The panel geometry is still QRect(12, 68, 760, 471). Focus still moves between EditDescr and DBGrid1 on Return, and typing in the description column still goes back to the edit box with the cursor at 1. BitBtn4 is still disabled until the grid has had focus. Escape and BitBtn1 still close the panel without touching COMPONEN, and a refused post still reports its two messages. The grid's current row still has to line up with the dataset's recNo. I change only the access path, never the expected values, so a behaviour change cannot slip in under the rename.

Other things have to move with this. The form's header and its construction code need the grouping, and the slots that connect the lookup's signals have to use the new paths. The sibling test files (table and sheet, search, suppliers) need the same treatment for their panels. Some of them probably need the potency scales header for the per-scale grid loop. Anything else that touches these members directly, such as helpers in the running-program support code, still needs a look.

What the tests should pin down is that the lookup behaves identically when reached through its group: it opens positioned on the nearest description, the typed search goes on refining, the use-code button waits for the grid and then writes the code, and closing by Escape or by the button leaves the record alone. If the suite compiles and these all pass unchanged, the restructuring is behaviour-neutral for this panel.